The isochore solver has no shared way to get, at a given temperature and pressure, the two coexisting phases of a two-phase assemblage (liquid–vapour, liquid–halite, vapour–halite). It also cannot say whether a one-fluid inclusion of a given bulk composition is liquid-like or vapour-like. A new pressure-range search for the inclusion state needs both answers, consistent with the volumes the existing per-phase solvers already give.

The phase-volume helpers in isochore_detail give the volume of one phase at a time: the isotherm liquid volume, vapourVolume, and uncorrectedLiquidVolume. Any caller that wants a two-phase mixture has to pick the compositions itself, from LV_LiquidBrancheX, LV_VapourBrancheX or Halite_Liquidus_CompLiq, and pair each with the right volume solver. The new search that scans an inclusion's residual over a pressure grid needs to do this for every assemblage. Writing the switch separately in each caller invites the volumes to drift from what the point solver uses. So I'll put the switch in one place, CoexistingPhases, returning {x, V} for both phases in TwoPhaseIsochorePoint's order, with halite at x = 1 and pure-NaCl halite volume. Composition lookups are far cheaper than volume solves, so CoexistingCompositions is split out for callers that only need x. Unknown selectors return zero compositions.

For one fluid, I classify by comparing the inclusion volume with the liquid-branch volume at the bulk's critical point, evaluated without the liquid corrections. bulkCriticalTemperature clamps compositions past kCriticalCurveEndComposition to the curve's end temperature. If Tc or Critical_Pressure isn't positive, bulkCriticalVolume returns 0, so every one-fluid volume then reads as vapour-like. Tests should check the halite entries, the classification on both sides of Vc, and the 0 fallback.